The clock tests keep their own copies of helpers that the shared resource test fixture now provides or should provide: checking for a debug line, building ".zit" bytes and writing them to the device folder. I want both suites to use one shared set, so the helpers cannot drift apart.

Today SkippedTextures checks for "ZitLoadError" through a local HasLine and writes its pictures with WritePicture over ZitBytes built from Plain(...) or BackgroundTexel. The texture test has its own private ZitBytes too. Moving ZitBytes into the shared fixture header lets me delete both copies. A line check on DebugLines also lets lines_ answer the question directly without taking the lines. Then the clock test can write files with the fixture's WriteHostFile. I'll use two small helpers in place of the texel vectors: one for a plain texture of a given size and texel, and one for a background of a given width. The background height probably stays the fixed 240.

The cases must keep exactly the same sizes: hana01 at 16×32 (not square), yama01 at 239 wide (too narrow), title01 at 40×239 (too low). The test still expects ExpectSkipped(false). These files are well formed and load without a ZitLoadError; they are skipped only because they do not fit. I still need to check the Plain and BackgroundTexel users and WritePicture for other callers before removing them.